The command-line tool can register and look up members, but it cannot ring up a sale. I want a `checkout` command that charges a stored-value card for one or more goods. It should apply the card kind's discount and the settings' rounding, and report the voucher number, the amounts and the new balance. A sale beyond the balance must be refused with the same message the window shows. The demonstration data set should also hold a few days of past sales, so that the books, reports and checks have real vouchers to work on.

Today the CLI tests cover the demonstration set, which the fixture builds with eight members registered through the service, and cover registering, refusals and checking the books. Nothing creates a consumption voucher. The memberxx journal only ever holds '开户' and '计次开户' rows, and the xfsp line table is probably empty in the demo folder. So check-books never has a sale to reconcile, and a script has no way to run the checkout the window offers. That gap is what I need to close: a `checkout` command, and a demo set that already contains sales.

The command takes a JSON object with `card` and `lines`. Each line names an `spno` and an optional `spnum` that defaults to one. It should reach the same checkout service the window uses, not write rows itself, for the same reason registration goes through the service. The journal row, the line rows, the operation log and the balance then stay consistent, and check-books passes after a sale. The reply carries `message` "消费完成", the voucher number `xfdh`, the list total `sjxfje`, the charged `xfje`, the discount `zkhje`, the new `curmoney`, and the point and deduction figures `bcdkje`, `bcxfjf`, `xfjf`, `syyhje`. Those last four always appear as numbers, even when they are zero. The `upgraded` field appears only when the sale actually raises the card's level.

Refusals follow the existing convention. A business refusal exits with 1 and the window's text, so too little balance gives "当前余额不足，无法消费" and the balance must not move. A malformed request is a usage error with exit 2, so a line carrying a key the command does not know, such as `price`, is rejected. That matches the register command, which rejects a custom field holding a boolean. The strict key check matters because a caller who passes a price must not think it was honoured.

For the demonstration set, I should add vouchers on three different days, all dated before today, with several goods lines each, so the xfsp count exceeds the number of '消费' journal rows. Voucher numbers begin with "xfd" and a six-digit date, so counting the distinct first nine characters gives the number of days. Keeping everything strictly before today matters because the tests place their own sales at a fixed time. Today's figures, such as the open shift, should stay clean. The fixture probably needs to drive the checkout service with a past clock for each day, as `--now` does for the command.

The main test uses card 100001, which the demo data places on a gold card at a 9 折 discount on goods. It buys two of 001001 at 2.00 and one 001002 at 3.50, at "2026-12-11 10:00:00". That pins the total at 7.5, the charge at 6.7 after rounding to the settings' one decimal, the discount at 0.8, and the voucher prefix at "xfd261211". The balance is read before and after through `lookup`, so the test does not depend on the seeded amount. Card 100002 with nine of 002002 should exceed its balance; I need to check that it really does with the demo figures.

The existing demonstration test is renamed to say it now covers vouchers too. Its new assertions check the three days, that no sale falls on or after today's midnight, and that there are more lines than vouchers. Both tests run check-books and expect it to return 0, which catches any imbalance the sale leaves in the journal or the member totals.